SOCKS 5 users can only be managed by editing the configuration by hand. The admin web interface has no way to see who may log in, to add a user with a password, or to remove one. I want a "SOCKS Users" part on the Security page that lists the configured users by name, with a small form to add a user with a password and to remove an existing user. A password must never be shown back, not even in its own input box. When the list is empty, the page should say that SOCKS 5 clients connect without authentication.

Today `AddTablePage` builds the Security page from the table layout, closes the form, then emits a rule and the body end. There is no way to put anything else on the page. I will give it an optional callback that writes extra HTML after the rule and before the body closes. The Relays page and any other caller stay as they are. `Build` passes a lambda for the Security page that calls a new `AddSocksUsers`. That function reads the keys of `Settings::kSocksUsers`, keeps only those whose password is non-empty, prints the names escaped, and adds the user form. The form also needs its own page text for when `socksusers.html` is requested directly, and that text points back to the anchor on the Security page.

The form is a `ConfigPage` subclass bound to the SOCKS users section. It has a remove select, whose first choice is empty, and a new-user and new-password pair registered through `AddNewKeyFields`, so the configuration form still rejects a name the store could not read back. The inherited `Post` does not fit here, because it writes each box into the section under the box's own name. That would store keys such as "New SOCKS user". So my `Post` calls `ZHTTPForm::Post` to validate the fields and take their values. Under `formLock` it then reads the three values and clears the password field, so the next render has nothing to echo. The removal and the addition go into one `ZConfig::Changes`, and that is applied once. If there are no changes it returns without applying anything and without requesting a reload. Otherwise it calls `RequestReload`.

A removed user is not deleted as a key. It is written with an empty password, the same way an emptied relay is handled, and I expect the loader to skip it. The listing filter in `AddSocksUsers` does the same thing, so a removed name drops out of both the list and the choices.

`ValidatePosted` adds these checks on top of the base ones:
- A new user name longer than `SocksUsers::kLongest` is refused, with a message about 255 bytes.
- A new user without a password is refused.
- A removal is checked against the live store, not against the select's choices. The name must be a storable key and currently have a non-empty password. The page's list can be stale by the time it is posted, and whether the select itself rejects values outside its choices still needs a look. The rejected name is escaped in the message.
- The password must pass `SocksUsers::IsStorableValue`. The error lists the rules but never repeats the text.

The password check runs even when the box is empty. I need to confirm that `IsStorableValue` accepts an empty string, or every remove-only post will fail.

Some edge cases follow from this design. A single post can both remove one user and add another. Adding an existing name simply replaces that user's password. Removing and re-adding the same name in one post ends with the new password, because the set happens after the clear. A name that is only an emptied leftover cannot be removed again. It can be added back, though.

Alongside this, the header declares `SocksUsersPage` with its URL and field-name constants. `Settings::kSocksUsers` and `socks_users.h` have to provide the section name, `kLongest` and `IsStorableValue`. The help file probably needs a `socksusers` anchor.

Tests should check these points:
- A user without a password is rejected.
- A submitted password never appears in any rendered page text.
- Removing an unlisted name is rejected.
- A removal stores an empty value and requests a reload.
- An empty post neither writes nor reloads.
- No key named after a form field ends up in the section.
- The empty-list wording appears when no user has a password.